Several test harnesses each carry their own copy of the code that looks up a named child control on a page and aborts the test if the control is missing. We want one shared lookup that every harness uses, so the duplicated logic stops drifting between copies.

Right now OnChart in this harness calls findChild on W->ViewPg() with the name converted from Latin-1, and calls qFatal("no control %s") when nothing comes back. The same few lines sit in at least one other harness's OnChart and in a page fixture's Get. That kind of copy tends to diverge. Its comment also claims the lookup works "as a tool finds it", and nothing in the code itself checks that claim.

I'll have OnChart forward to a shared FindControl<T>(page, name) template in a new support/FindControl.h. I'm giving it the same signature and the same abort-on-missing behaviour so that every call site keeps its meaning. The page fixture calls it as test::FindControl, so the helper probably lives in a test namespace. I need to confirm that the unqualified calls in the harnesses resolve to it. I'll also shorten the comment so it stops describing behaviour the helper doesn't promise. A test should confirm that existing control lookups still succeed, and that a missing name still ends the run with an error that names the control.